The export benchmark only reports the whole export's best time, the time of its recorded queries run alone, and peak memory. When the export is slow, I can't tell which of its output files is to blame. I want it to also report, for each file the export writes, the number of records and that file's best time over the timed runs. I also want a way to time only the files, without recording statements or replaying them against the database. That replay doubles every run, and it isn't needed when I only care about per-file cost.

Today the benchmark builds a quiet `ExportObserver` inside `exportOnce` and throws away everything the export run reports. It installs a `RecordedStatements` trace for the warm-up run. Then, in each timed repeat, it times the export, replays the recorded statements with their rows discarded, and prints both times. The only per-run detail is the total, so there is no way to see where inside the export the time goes.

The observer is already the channel through which `ExportRun` reports progress. So the cheap way to get per-file numbers is to stop creating the observer inside `exportOnce` and take one as a parameter instead. I then pass in a `FileTimes` object: an observer that probably records, per file, its number, name, record count and elapsed microseconds. It lives in its own header, which still needs writing, and it needs `entries()` and `clear()`. I prefer this to timing around calls from the benchmark side, because only the export knows where one file ends and the next begins. Putting timers into `ExportRun` itself would burden the production code. I need to check which observer callbacks mark a file's start and end and carry its record count, so that `FileTimes` can hook into them.

Across repeats I keep the best entry per file number in a `QMap<int, FileTimes::Entry>`. The map keeps the files sorted by number for printing, and the whole entry is replaced when a run beats it, so name and record count travel with the time. `fileTimes` must be cleared before each timed run, or entries from the warm-up and earlier runs would pile up. The warm-up run also passes `fileTimes`, but its entries are discarded by that first clear, so the warm-up never counts toward a best time. If a file number shows up in one run and not another, the map simply holds whatever runs produced it. The table prints after the loop in both modes, with the time shown in milliseconds to one decimal.

The new `--files-only` option switches off replaying. When it is set, the trace is never installed, so `statements` stays empty. The `--isql-script` path still runs after the warm-up regardless; with files-only set it would write an empty script. That combination should probably be rejected or documented, and I still need to decide which. Inside the loop, a files-only run records the best export time, prints a short line, and skips the replay. At the end it prints the installation, the export's best time and the export's peak memory, then returns before the statement and query lines, since those would be meaningless. Clearing the trace with `setStatementTrace(nullptr)` is harmless even when none was set.

`bestExport` is updated on the files-only path inside the loop. On the replaying path its update presumably sits with the `bestQueries` update further down, so moving it is not necessary. I just need the `continue` to leave the normal path unchanged. The `print` calls use `seconds` and `mebibytes` as they already do.

A test should pin down a few things. The per-file table lists each file once, in file-number order. Its times are the minimum over the repeats and not the last run's. Files-only mode runs no replay and prints no statements or queries-alone lines. Default mode still prints everything it printed before, with the new table printed ahead of the installation line. A test of `FileTimes` alone should check that `clear()` empties it and that record counts match what the export reports.